The alert panel window test waits for the Reply that a double click on an alert row should send to the WSJT-X program, but it takes whatever datagram comes first on the program's socket. When the application sends other messages to that socket first, such as highlights, the test reads the wrong one and fails. The test should wait for the Reply message type and skip the others, so it only fails when the Reply really does not arrive or is wrong.

Right now receiveDatagram polls the UDP socket until its deadline, which defaults to 10000 ms. It returns the first pending datagram, whatever it is. In ruleFromEditorRaisesAlertAndReply, that datagram is compared byte for byte against a WsjtxWire message built with header(4, id). So any other message sent to the program socket before the Reply, probably highlight messages for the spotted call, makes the comparison fail, even though the Reply itself is correct.

I want a helper that takes the wanted message type and throws away everything else. In the WSJT-X wire format the header has a 32-bit magic, then a 32-bit schema, then a 32-bit big-endian type. So the type sits at offset 8, and I can read it with qFromBigEndian, which needs QtEndian. Before reading it I check that the datagram has at least 12 bytes, so a short datagram is skipped rather than read past its end. Inside one wakeup the reading becomes a while loop, so several queued datagrams are drained and checked before the next waitForReadyRead. The deadline still limits the whole wait. I rename the helper receiveMessage and have it take the type, with a comment saying that others are skipped. The caller asks for type 4.

I am not filtering on the client id, because one program socket only hears from this one client. What the test should still pin down is the exact bytes of the Reply, compared with the same expected message as before.